The quiet install now places its desktop link on the all-users desktop, while the wizard install still places it on the current user's desktop. The fault-injection tests still look only at the user's desktop. As a result, the "all links present" check and the "another product's desktop link" refusal case no longer test where the quiet install really writes. The uninstall check would also report the install's own all-users link as an unexpected change. The tests need to follow the link to whichever desktop the install used.

Today `AllLinks` checks `ts::DesktopLinkPath(p.appName)`, which resolves only against the per-user desktop folder. The taken case "another product's desktop link of the AppName" plants a foreign viewer shortcut through `CreateDesktopShortcut`, and that shortcut lands on the user's desktop too. A quiet install that writes to the all-users desktop never meets that planted link, so the case no longer checks a refusal. The uninstall test builds an `allowed` list of places that may change. That list holds the install dir, the Programs folder and the startup places. The quiet install's own link on the common desktop is not on it, so its removal would show up as an unexpected change.

The helper side gains an `allUsers` flag on `DesktopLinkPath` and an `InstalledDesktopLink` that picks the common desktop if a link exists there and falls back to the user's. `AllLinks` should use that lookup, because it serves installs of both kinds. For the planted link I keep `CreateDesktopShortcut`, since I don't want to write a second shortcut builder. I then move the result with `MoveFileW` to the all-users path, and I fold that move into `armed` so a failed move counts as not planted. The cleanup must then delete the all-users path, not the user's.

In the uninstall test I add the all-users link path to `allowed`. I also assert that the link is gone afterwards, because in both spellings it belongs to this install. `CleanInstall` should delete both desktop locations so that leftovers from either install kind don't leak between tests. Other tests that read the desktop link need the same review. Quiet-install checks should point at the all-users path, and wizard checks should stay on the user's path.